Matching short names that contain non-ASCII text goes through the leased code-point buffers every time, even when both strings are tiny. Short inputs, the common case in name matching, should decode cheaply without that per-call overhead. Results must stay identical for every length.

Today `with_units` hands ASCII input straight to the callback as unsigned bytes. Anything non-ASCII gets a `CodePointLease` per string, whatever its length. For short names, the common case, that lease is probably the dominant cost. I want a fixed stack buffer for small inputs. A UTF-8 text never has more code points than bytes, so I can bound the buffer by byte count. The pair overload needs a combined limit: when `a.size() + b.size()` is at most 128, both strings fit in one 128-entry array, b decoding right after a's `na` entries. The single overload checks `a.size() <= 128`. To fill the buffer I need a noexcept `decode_utf8_to` that writes into a raw pointer and returns the count. Reusing `decode_utf8` would allocate, which defeats the point.

The test should pin down that the stack path and the leased path agree. It should use code-point counts (0, 1, 63, 64, 65, 127, 128, 129, 300) that put each overload on both sides of the byte boundary, with a mix of two-byte é and four-byte emoji among ASCII letters. For each, it compares both overloads' views against `decode_utf8`.